When a foreign PLU list refers to a second file that cannot be read, the row shows the bare read error. That error does not always say which file failed, so the user cannot tell what to fix. The message should always name the unreadable file.

In readForeignList, the second file is resolved inline and passed to tmk::files::readAnsiLines. If that read fails, moreError goes straight to line(). That is fine when readAnsiLines already puts the file name in its message. It probably does not do so for every failure, though, and then the row only says something like "cannot open" with no hint of which file. The list's own PLUs still load, so the row is the only place the user learns the second file was skipped.

I'll keep the resolved path in a local variable, morePath. If moreError already contains QFileInfo(morePath).fileName(), I pass it on unchanged so the name does not appear twice. Otherwise I prefix the native-separator path and a colon. I'm choosing this over always prefixing, which would repeat the name, and over changing readAnsiLines itself, which other callers probably depend on. A test should cover both cases: an error that already names the file is passed through as is, and an error without the name gains the path prefix.